Typing over a connection feels sluggish. Each time the host echoes a keystroke after a pause, the session waits out the full configured read delay before showing it. That delay exists to gather a flurry of socket notifications into one read. When the line has been quiet there is nothing to gather, so the wait only adds visible lag to every echoed character. Data that arrives after a quiet spell should be read and shown at once. Steady streams should still be batched as today, and a modal dialog must not make the read loop spin.

Today OnSocketNotify arms kReadTimer with the configured m_options.m_interval2 unless m_catchingUp is set, in which case it reads at once. The only fast path is the backlog case, so an isolated burst, such as the echo of a single keystroke, always waits the full interval. The cause is that the code knows nothing about how recently it last read. I want to keep how long it has been since the last read pass and treat the line as quiet if no pass has happened yet, or if the time since the last one is at least the read delay. In that case I arm the timer immediately. The delay still does its job under steady traffic, because notifications arriving within one delay of a read are still gathered.

To measure quietness I need the read delay as the timers actually run it, scaled the same way. So I add a helper that takes m_interval2, or SessionTimers::kMinimumMs when the interval is not positive, multiplies it by m_timers.scale(), and rounds. An unscaled comparison would disagree with the real timer whenever the scale is not 1. The elapsed timer is invalidated in createSocket, so a fresh connection starts out quiet, and it restarts at the end of every read pass in OnReadTimer.

One edge case needs care. OnReadTimer returns early while m_port.modalBusy() and relies on the timer to fire again. An immediate timer would then spin for as long as the dialog is open, a risk that grows now that immediate reads are common. So when the interval is 0 I re-arm at the normal delay before returning. Tests should pin down three things: the first notification after connecting, or after an idle gap, reads without delay; a notification within the delay of a read is still deferred; and a modal dialog holds reads at the delay rather than zero.